When a bill is saved with less received than its total (a part payment or a sale on credit), opening it again shows the full total in 实收金额 instead of the amount actually stored. The viewed bill should show what was received, so the records read correctly.

Today UpdateBillTotals writes the recomputed total into Edit7 every time it recomputes the totals. LoadStoredRow sets Edit7 from h.received, but the row is posted afterwards, which probably recomputes the totals and overwrites that amount with the line total. The same thing can happen at save time: posting the line being edited also recomputes the totals and wipes whatever the person typed. I want a small state object that knows whether the amount was typed. A typed amount gives way only when the total itself changes, and it holds while the save runs. A simpler guard around a single call would miss edits made by the person, and the partner reset, which starts a new bill.

Loading has to fill the received amount after the row is posted and mark it typed. Edits to Edit7 mark it typed. Edit2Change resets it. The save should refuse an amount that is no number or negative with a message and write back the stored received amount. The test should save a bill of two 可乐 totalling 7.00 with 2 received. It then steps to the next bill and back, and checks that the same number, a total of 7.00 and an amount of 2 appear, with no message shown.